Today the table of message templates covers only the engine's texts (validator, rule language, stimulus) and the description loader's. Everything else kova prints is outside it and outside docs/messages.md: session settings problems, request errors, repair reasons, lint findings and hints, and the tool's own command-line messages. A user who sees one of those texts has no catalogue entry to look up. Every text kova gives should be a catalogued template, and a test should check that the real output of the tool fits the table.

The header now says the table holds the texts that the engine and the loader post. The KOVA_MESSAGE_SOURCE enum has only KOVA_MESSAGE_FROM_ENGINE and KOVA_MESSAGE_FROM_LOADER. Each KOVA_MESSAGE_TEMPLATE pairs a source with a KOVA_DIAGNOSTIC_KIND. Texts from session/, lint/ and tools/ have no place in it, so the catalogue cannot explain them and the step test cannot hold them to it. I add three sources, KOVA_MESSAGE_FROM_SESSION, KOVA_MESSAGE_FROM_LINT and KOVA_MESSAGE_FROM_TOOL, because the catalogue groups its entries by source.

Kind is the hard part. A problem of a request (the JSON "error"), a repair reason and a lint hint are not diagnostics of their own. I document a fixed convention in the header: the first two get KOVA_DIAG_OTHER and hints get KOVA_DIAG_PARSE_ERROR. The new output test leans on this when it looks up hints. Problem texts are matched against every kind, since the same text can also be a setting's message. The header can depend on no upper layer, because it holds only texts and kinds and sits in the lowest layer. I put the new groups in a separate file, message_template_groups, and message_templates.cpp appends them after its own two. That keeps one table without bloating the engine file, and the TEMPLATES alias moves into that shared header.

docs/messages.md needs matching sections, word for word. The test needs to run the tool with --format json over a set of command lines, from a clean run to one mistake of each kind. It must check that every message text fits a template of its named kind, every hint fits, and every "error" fits some kind.